When a concept is brought into a project from another project, only its own ancestors are copied and organised. Its components, as they sit in the receiving project, arrive without their parents (chapters, summaries) and land outside the code mask structure. The concept and each of its components should get their ancestor chains from the source project, each placed by the mask when one is given.

Today `copia_ascendientes` copies the chain of ancestors of a single code from `origen` into `destino`, and `organiza_por_mascara` can place one code under the right parent by mask. Any caller that brings in a concept together with its breakdown has to repeat the same steps for every child. I want one entry point that does this. It collects the code plus the codes of its direct components, read from `rcc` (`des` where `com` is the concept's ide in `destino`) using `consulta_enteros` with a bound value. Then, for each code, it copies ancestors and, only if the mask is non-empty, organises. It returns at the first error.

There are a few edge cases. A null code is treated as empty. If the concept has no ide in `destino`, only the code itself is processed. I read the children from `destino` rather than `origen`, because the components are the ones already pasted there. A test should use a second SQLite file: create E011 there, copy from a source where E01 ("Demoliciones") sits under C01, and check that E01 keeps its summary, that C01 arrives, and that E011 ends up under E01 by the mask. The declaration also goes into the header.